Decoded pictures kept for redrawing are limited only by how many there are, so a damaged or picture-heavy prepared report can hold gigabytes of decoded images. Memory kept should also stay within a byte bound, with the picture being drawn still kept.

Right now `decodificar` keeps a function-local static vector of decoded graphics and, once it holds 16, drops the oldest before appending the new one. Nothing looks at size, so sixteen large bitmaps of about 70 MB decoded each already sit near a gigabyte. I want a second bound in bytes. The cache needs a running byte total, so I'm moving it into a struct that a function outside the anonymous namespace can read. Counting bytes per entry has to cover the raw data and the decoded image. A metafile has no image, so I weigh its data four times to cover its parsed records. A header has to carry the count limit, the 64 MB byte limit and a read-only accessor for tests.

Eviction removes the oldest entries while the count is at the limit or the new total would pass the byte bound. It stops when the cache is empty, so a single picture larger than the bound is still kept, because it is being drawn now. The test should draw several 1500-pixel bitmaps and one of 4200 pixels. After each draw it checks that the drawn colour is correct. The total kept should stay under the limit, except after the large one, where the total is about that picture alone.